The normality tests and the descriptive statistics both read the same three histogram options: whether to plot, whether to overlay the normal curve, and how many intervals. Each run handler reads them separately, so the two copies can drift. They should be read in one place, with identical validation and error reporting.

DoNormalityTests and DoDescriptiveStats each read kDSOptHistogram and kDSOptOverlay through AdvOptBool with a false default. Each starts intervals at 10 and calls ReadDSIntervals. That function shows the "qnt.bst.ds.ao.2" parameter error and returns false when the option is not a whole number from kDSMinIntervals to kDSMaxIntervals. On that failure both handlers clear Series and return. Only the interval check is shared, so the boolean reads are copied in two places. I'll replace ReadDSIntervals with a reader that returns an optional struct holding Plot, Overlay and Intervals. An empty optional means the error box was already shown. This way a caller cannot get the flags without also getting the validated count.

In this file the change is small. The optional is tested exactly where the bool was, and Series is still cleared on failure. WriteNormalityBlock receives the three fields unchanged. The header needs <optional>, and its comment should now describe the shared options. A test should pin down three things: out-of-range intervals (below kDSMinIntervals or above kDSMaxIntervals) give nullopt, after which both procedures clear Series; the default count of 10 is kept; and both flags pass through correctly.